The project's C++ sources and tests are wrapped at a narrow column, and that width no longer matches the line length the project wants. Calls, conditions and expected-log strings are split across lines where they would fit on one, which makes long error messages harder to read and grep. Bring the code and tests to the wider line limit with no change in behaviour.

Right now the device-table tests break short statements over two lines. The GetProduct failure case and the log_.contains check for the master-port error in AFailureBeforeTheFirstServiceEndsTheSearch both wrap their message string onto a continuation line, even though each fits at the wider limit. The same wrapping shows up in the scanner tests, in the BridgeNSLog calls inside CheckDeviceService and CSimpleScanner::DealWithInterface, and in the long boolean chains in ServicesAt and EachScanner. I want to reformat everything to the wider column in one pass, rather than hand-edit a few spots, so that later edits don't reflow unrelated lines.

Only whitespace and line breaks move. No tokens, string literals or argument orders change. That matters most for the expected log strings: the tests compare them exactly against the BridgeNSLog format output, so the literals have to stay byte-for-byte identical, and I should avoid splitting a literal into adjacent pieces. Lines still too long, such as the dealWithPipes pipe-properties messages, wrap at the new point instead. The m_params brace initializer ends up one element per line, which is acceptable. The existing tests should pass unchanged and act as the check, since nothing observable changes.